The capture tool's image library has a PNG reader, readPng, that only the kyla-capture tests call. The tool itself only writes PNGs. The reader should come out of the library, with its header comment and declaration. The tests still need to load the PNGs the tool writes, check them, and fail clearly when a file cannot be read.

Today the tests' loadPng calls readPng from the frame-image module and fails the test through EXPECT_TRUE when that returns false. readPng itself begins a libpng simplified read, sets PNG_FORMAT_RGB, sizes the image with makeImage, and finishes the read into image.rgb with a stride of width times 3. I want to move that logic into the test file rather than keep it in the library. The header then describes the module as reading back from the window, downscaling and writing, with nothing about reading files.

The test file will include png.h and do the same simplified read inline. That means the test binary probably needs libpng on its link line, which I have to check in the build. I also want two failure modes kept apart. If the file cannot be opened or is not a PNG, ADD_FAILURE reports it and the function returns an empty Image. If the file opens but finishing the read fails, EXPECT_NE flags it against the path. The png struct is freed after the finish step. The existing capture tests then cover this, since every PNG they check goes through loadPng.